When a PDN file has no GameType tag, `pdn import` reads every game as the current game type. If the file holds English or International games while the current type is Russian, the moves come out wrong or the games get marked damaged. Without `--variant`, the import should read untagged games as the variant they are legal in, and report which variant it chose and why.

Today ImportPDN fixes the type up front: defaultType if it is nonzero, otherwise CurrentGameType. Every untagged game is then read under that type, whatever the moves say. The CLI passes the current type, or Russian when the current type is invalid. A file recorded in another variant therefore gets misread, and nothing tells the user. I want to read the untagged games under each type their notation allows and keep the type they are legal under, with the default winning ties. I will put this behind a separate option flag instead of changing defaultType's meaning, so that an explicit `--variant` still wins. I will also keep the result and its explanation in the summary so the CLI can print a line before the summary line.

The test goes in the reference-file suite and runs each file with Russian, International and English as the current type. Whenever detection makes a choice, it must be the file's real type, and the explanation must say "read as" that type's name. Files where detection makes no choice should be only the International ones, since those carry the tag.